At start-up the main window builds every tool window: the ADF and D64 browsers, Objects Help, the C64 memory dump importer and the DLL resource explorer. Most sessions never open them, so this slows start-up and holds resources for nothing. These windows should only be created the first time the user opens them. Once created, they should behave exactly as before. Objects Help must show the current palette and sprites and the right development mode. A level set read from a C64 dump should still be shown zoomed out.

Right now MainWindow keeps raw pointers to the ADF browser, D64 browser, Objects Help, C64 dump window and resource explorer, presumably all created eagerly while the window is set up. Code in this file pushes state into Objects Help unconditionally. refresh() with kPalette calls setObjects(palette_), loadImageLibrary() calls refreshSprites(), and showDevelopmentPanel() and exitDevelopment() toggle setDevelopmentMode. All of these assume the window exists.

I'm turning those members into LazyWindow holders. Each one gets a factory lambda in the constructor's initializer list, and the menu actions call get() to build and show the window. The call sites that push state become ifBuilt() checks, because building a hidden help window just to update its palette would throw away the saving. The catch is that a window built later has missed every update sent before it existed. So its factory has to bring it up to date itself. makeObjectsHelp() constructs the window, sets palette_, and sets development mode from developPanel_->isVisible(). The sprites are read from strip_ at construction, so no refresh is needed there. makeC64Dump() has to make the dasLevelsetRead → zoomOut() connection that was probably set up during eager construction before. I put these two in named helpers rather than inline lambdas because they do more than call new. The browsers and resource explorer just take session_, dialogs_ and this.

In the same pass, external-player testing and the Options window move out into ExternalPlayerRunner. MainWindow's optionsWindow() and findPanel() accessors now forward to players_ instead of returning members. They stop being const and move into this file. The runner's header has to be included here so the forwarding compiles. The menu actions, the test button and setUpEditor route through players_. That means players_ has to exist before anything calls these accessors, and it is created right after connectSignals(), so I should check that nothing earlier depends on them.

To test this, start the app and check that none of the five windows exists until its action fires. Opening Objects Help after changing the palette, or after entering development mode, should show the current state. Loading a sprite library before and after opening it should behave the same. Reading a level set from a C64 dump should still zoom out.